Picture paths for media rows are written to the database one by one as they arrive, and those writes land on the main thread during frames. I want them held back and written together off the frames. Nothing held may be lost if the app backgrounds, quits or closes the store.

Today the Dao holds one connection on the main thread. closeDatabase() just closes and drops that connection. Any write a store puts off has nowhere to run before the connection goes, or before the app is suspended or killed. Media wants to buffer its data5 picture paths and write them in one transaction later, so the Dao needs a hook for that. I don't want the Dao to know about Media, so I'll let any store register a std::function callback once. flushPendingWrites() runs every registered callback with closing false. closeDatabase() runs them with closing true before it closes, so a store can log as lost whatever it still can't write. Registering and flushing stay main-thread only, like the connection, with a DCHECK on both.

AppDelegate gains applicationDidEnterBackground and applicationWillTerminate, and both call flushPendingWrites. Tests should pin down several things. A recorded path is readable at once through the store but not yet in the file. It reaches the file later with no trigger. It reaches the file right away on backgrounding, on terminating, on closeDatabase, and before other writes to the table.